Marking a class folder gets several things wrong. Pictures from GBK-named scripts carry GBK bytes and look garbled in a file manager. A UTF-8 pupil scores 100 in the folder but fails when run alone. A run that hits the timeout can still score 100. An overlay that cannot be written exits 1, as a pupil's failure does. A parent folder of classes fails with an empty summary. Summaries made on several machines cannot be joined. Each should be fixed and pinned by a test, and an out-of-memory row should say so.

Today the folder tests assert the old behaviour in two places. One expects the picture for "五角星" to exist under the GBK bytes of its name. The other expects the out-of-memory row to read "failed" in its result column. Both are what I want to change. Pictures should be named in UTF-8 whatever the script's name bytes. An out-of-memory row should read "out of memory", so a teacher can tell it from an ordinary error. I will flip those two expectations and add a comment on why the old naming was wrong.

Most of the problems come from the single-script run and the folder run not agreeing. A single script seems to be read as GBK every time, while the folder reads each file as it is. So the same UTF-8 star scores 100 in the folder and fails alone, and a UTF-8 reference is refused alone. The test needs real file bytes, not just script text, so I add a small helper that writes raw bytes through QFile. It is separate from WriteScript, which converts the text. The test covers three pupils: plain UTF-8, UTF-8 with a BOM and CRLF, and GBK. Each should show "0 ok 程序调试完毕！ 100.0" in the folder row, and alone should end with "得分 100.0". The reference is written in UTF-8 too, so reading it alone is also checked.

Timeouts are the next case. A star repeated a hundred million times draws a perfect star over and over, and at the moment it can score 100. I want it marked "timeout" with the score "—" in the tab output and in summary.csv. Its picture and overlay should still be written, because the teacher wants to see them. With --sort score it should come after every scored pupil, and the test checks that by comparing positions in report.html. Alone it should exit 1 and end with "得分 —（超时）". A one-second timeout keeps the test short.

Exit status has to separate a pupil's failure (1) from a tool failure (2). An overlay that cannot be written is the tool's failure. A script name of 246 'x' characters probably leaves room for the picture name but not for the "-overlay" suffix. So the test asserts status 2 and that the plain picture still exists. I also assert that report.html names the reference that was matched, "参考答案：square.dvg", because with several references the teacher cannot otherwise tell which one the score came from.

The largest test covers a school folder with two classes. Each class has two near-identical scripts, one written in English aliases with comments and CRLF, plus seven pupils of their own. The combined run should add a class column first. Copies should become group numbers within each class, so the same text in another class gets its own group. Then I mark each class separately, one run under a Chinese locale with --gbk, and join the two with --merge. One input is given as an output folder and the other as a summary.csv. The merged CSV starts with a BOM, so I skip three bytes before parsing. It should hold 19 rows, read "ok" back from the Chinese summary, and link pictures by relative, percent-encoded paths.

Merging also has edge cases. Merging a .dvg that is not a summary should give status 2. Merging into the same output again should succeed. Merging into a folder whose summary.csv the teacher wrote by hand should give status 2 and leave that file byte for byte unchanged, unless --overwrite is given. I keep each expectation close to its comment so that a failure explains itself.